When the sign-on form grows twice in quick succession, the second fit is measured against a window size the program has not yet caught up with. The window manager has already made the first resize, so the window moves further up the screen than it needs to. The frame around the window must be measured from the display as it is now, so the window moves only as far as it must.

Today the frame is worked out as outer_size minus inner_size, in frame_around, fit_window_height and keep_on_screen. On GTK, inner_size comes from gtk_window_get_size, which reports the size from the last configure event handled. If the window manager has applied a resize and its configure has not been processed yet, inner lags behind outer. The difference then wrongly counts part of the window as frame, and keep_on_screen uses the stale inner to build the target outer size.

I want the backends to report the frame directly. That means a new frame_size on WindowOps, implemented in GtkWindowOps from gdk_window_get_geometry and gdk_window_get_frame_extents, both read from the server. The window can change between those reads, so I read the geometry before and after the frame. If the two disagree I retry, up to three attempts in all, and then give up with an error. Negative differences clamp to 0, and the result is scaled like inner_size.

Callers switch to frame_size, and keep_on_screen becomes asked size plus frame. FakeWindow needs a "heard" inner size that can lag behind the real one, plus frame_size, kept out of actions(). The test should do two fits, with the second made before the first resize is heard of, and expect a move only to 1024 minus the new outer height.